The per-list configuration that warehouse frames hand to their shared base class goes by a name that doesn't say what it is. Each frame also builds it through a helper with a matching vague name. Rename the type, the helper and the stored member so the frame code reads clearly. Behaviour must stay exactly the same.

Each warehouse frame, such as TFr_kf_ruku here and TFr_kucun, has a function in an anonymous namespace called spec(). It returns a WarehouseFrame::ListSpec holding the query name, search field, empty-list message, report and grid columns. The constructor passes it to WarehouseFrame, which keeps it in m_spec. From m_spec the base class binds the grid, looks up the query, shows the empty message, previews the report and runs the search. The name "spec" tells a reader little about what the bundle is for. I want to call it ListSetup, name the helper setup() and the member m_setup.

This is a pure rename. The struct's fields (query, searchField, emptyMessage, report, columns) and its aggregate initialisation stay as they are, so the brace-initialiser lists need no change. I could keep the old names as a type alias, but that would leave two names for one thing. Instead I update every use: both frames' helpers and constructor calls, the WarehouseFrame constructor, and each m_spec access. The declarations in the header also need updating, and any other WarehouseFrame subclass probably builds the same helper, so I should search for remaining ListSpec uses. The build itself is the check, plus confirming that the grid, search and empty-list message behave as before.